The best and worst final places are worked out on points alone, so ties count both ways even when goals already decide them. Two clubs level on points with no matches left are ordered by goal difference, goals and games. Once no club has an open match, the final table's order fixes every place. The bounds should reflect known goals, so forecasts are exact rather than needlessly wide.

Today the header says best(s) is 1 plus the fewest other clubs ending with more points. It says worst(s) is 1 plus the most other clubs ending with at least as many points. That treats every points tie as open either way. That is right while goals can still change, but it is too loose when both clubs are done: their goal difference, goals and games are already fixed. After the last match day the bounds should collapse to one place each. I'll keep the branch and bound on points and add the tie rule only where goals are known, that is, for clubs level on points with no open match left. If even those keys are equal, both places stay possible. When nothing is open at all, the final table's ordering decides. I am not modelling goals in open matches, since that would blow up the search.

The brute force in the test has to apply the same rule. Settled clubs compare rank keys on a points tie, and with zero open matches it counts by final ranks. The test should pin down exact places after the last match day, plus mixed states where only some clubs are settled. The .cpp needs the matching change, which still needs a look.